The comparison set's code still carries its inherited naming. Methods are PascalCase (Contains, Append, Remove, DisplayNames, Count, IsFull, Clear, Fruits), and the record type is TFruta, a Portuguese name with a Delphi-style T prefix, in a header named fruta.h. The rest of the project is moving to camelCase functions and plain English type names. The comparison set should read the same way, so callers, the fuzz harness and the report-page helpers stay consistent. Its behaviour must not change.

ComparisonSet holds up to kLimit records as unique_ptrs, in the order they were added. Append builds a record from a table line. It throws std::logic_error with kLimitMessage when the set is full, and throws another logic_error when a record with the same display name is already present. Contains and Remove match on the record's DisplayName. DisplayNames collects those names for the drop-down. None of this logic is wrong. The problem is naming: the members are PascalCase, and the element type is TFruta from data/fruta.h. Related names that appear in comments and callers, such as EListError, SplitByDelimiter and ParseNumber, follow the same older style.

I'm doing a pure rename rather than adding camelCase aliases next to the old names. Two spellings of every method would invite drift and leave callers mixed. The new names are contains, append, remove, clear, count, isFull, displayNames and fruits. The record type becomes Fruit, its accessor becomes displayName, and the header becomes data/fruit.h. The error named in the header comment becomes ListIndexError. The record's data members, Fields, TableEntries and DisplayEntries, probably keep their names for now, since only functions and types are in scope. The message strings and the limit stay exactly as they are.

The rename has to reach every caller: the fuzz harness, the report-page helpers (for example SingleFruitPage becomes singleFruitPage and TReportPage becomes ReportPage), and probably the UI code that fills the comparison drop-down, which still needs a look. Tests should keep pinning the existing behaviour. A line with fewer than the required number of fields must throw with "List index out of bounds (n)" and leave the set empty. A duplicate name or a full set must throw logic_error and leave the set unchanged. Removal must return false for an unknown name.